Window avoidance shortens windows so their bottom edge stays above the bar, but the limit it applies comes from one screen's pass. If the user drags a window to a different display between the time the shortening is decided and the time the resize actually happens, the window still gets cut to the old screen's bar line, which is wrong for where it now sits. A window that has left the screen it was judged for should be left alone at resize time. The screen in question is then responsible for it.

Today addRequests walks the stored windows for each screen, builds screenRect with topLeftRect, and queues an AvoidanceRequest carrying only the window ID, pid and barTop limit. Later resizeWindowViaAX reads the window's live AXPosition and AXSize and calls the three-argument mustShorten, which only checks that the bottom edge passes barTop and that enough height (kMinimumHeight) would remain. Nothing at that point knows which screen the limit belongs to. So a window that was moved to another display in the meantime still passes the test whenever its y range crosses the old bar line with at least kMinimumHeight above it, and it gets shortened to a height that makes no sense on its new screen.

My fix is to carry the screen rectangle in the request and repeat the same centre-in-screen test the pass-time overload already uses. The request gets a screen field filled with screenRect in addRequests. The resize-time mustShorten takes that rect and requires that the window's centre, position plus half its size, lies inside it. I prefer this to re-deriving the screen at resize time from the live display list: the request already has the exact rect it was judged against, and using the same centre rule keeps the pass-time and resize-time decisions consistent. Because the field is compared by the defaulted operator==, the expected requests in the existing tests need the rect too, Rect{0, 0, 1440, 900} for the main display.

The tests should pin three cases for the new overload against the same screen and limit 863. A window at {0, 300} with height 600 is still shortened. One with height 563, ending exactly at the limit, is not. A window of the same size moved to x 1500, whose centre then lies past the screen, is left alone.